When shaders are run through the D3D9 shader wrapper, pixel centres should land on whole-number coordinates in target pixels, matching D3D9 rasterisation. Geometry that spans -0.5 to 9.5 in target pixels should fill exactly pixels 0 through 9, with no neighbouring pixel covered and no gap. Without this, content authored against D3D9 conventions ends up off by half a pixel.

The ShaderTest suite covers loading, shape/shared handling and the server feeding shaders, but nothing checks how rasterisation aligns pixels. The test here probably fails today, which points to the vertex path applying no half-pixel correction. D3D9 puts pixel centres on integer coordinates, while the backend probably samples at half-integers, so the coverage boundaries fall half a pixel away from where content expects them. The fix is probably a half-pixel offset to clip-space position in the generated vertex code, scaled by the render target size. That still needs a look. Applying the offset once there should be better than asking every shader to correct for it.

The test clears to black and draws a white quad from -0.5 to 9.5 in target pixels. It uses an 800×600 target, so one pixel is 1/400 and 1/300 of the half-extent. The y-axis is flipped, so pixel row 0 sits at the top. Culling is off so winding does not matter. The test checks the corners 0,0, 9,9 and 9,0 are lit, and 10,9, 9,10 and 10,10 are not. That covers both axes and the diagonal, so an offset applied in the wrong direction or on one axis only fails. Each assertion reports its x, y on failure.